The parser handles string contents one byte at a time, which makes long strings slow. I want plain runs of string bytes scanned faster. Nothing visible may change: the same strings must be accepted, and every rejected input must give the same message and column as today. That includes control characters, invalid UTF-8, escapes and unterminated strings, wherever they fall in a run of any length. Tests should lock this down for run lengths across and past any block boundary.

Today the string scanner probably steps byte by byte until it reaches a quote, a backslash, a control character or a non-ASCII byte. The error columns it produces are specific. A control character is reported at its own column, so with an opening quote at column 1 and k plain bytes it lands at k+2. Invalid UTF-8 is reported at the closing quote: k+27 when a 24-byte tail follows the bad byte, and k+3 when the quote comes right after it. An unterminated string is reported at its last byte, k+25. A scan that looks at many bytes at once has to report exactly these columns whether the stopping byte sits at the start, middle or end of a block, or in a partial block at the end. I will keep the byte-at-a-time path for whatever the fast scan stops on, so messages keep coming from one place and are not recomputed inside the wide loop.

The risk at the edges is the UTF-8 check. It must cover only the bytes of the current run. It must not reach into a following string's valid multibyte bytes, or into trailing whitespace after the closing quote. The test therefore loops k from 0 to 39, which covers lengths below, at and past likely block sizes. For each k it places an escape, a multibyte character, a control byte, an invalid byte and an unterminated end after the run. It also pads with trailing spaces and checks a second string in an array that holds é.